Re-saving a lossless WebP degrades it: today every WebP is written lossily at the lossy quality, so a pixel-exact file loses its exactness after an edit. We also cannot tell a JPEG by its content when its name misleads. Saves should preserve the source's lossless coding.

The header today offers sniffFormat and formatName, plus extension helpers, but nothing that asks what a file's content really is beyond its format. The save options carry only a lossy quality for WebP, so nothing can say "keep this lossless". I want the caller to decide from the source bytes. So I declare isLosslessWebP, which walks the RIFF chunks after the 12-byte header, treating "VP8L" as lossless and "VP8 " as lossy, and descending once into an "ANMF" frame past its 16-byte header so an animation is judged by its first frame. Alongside it go isJpegData, which checks the FF D8 FF start marker, and file variants that return false when reading fails. Detection by extension alone would misjudge renamed files.

Edge cases matter. A chunk size larger than what remains must stop the walk and not overrun it. Odd sizes get a pad byte. Non-RIFF data is false. Tests should cover simple VP8L, VP8X with VP8L, lossy VP8, an animated first frame, truncated chunks, and a JPEG under a wrong extension.